The loopback network battle tests only cover a clean network, and they switch magic items and talismans off, so the timed spell box never appears in a multiplayer run. Nothing checks that machines with different spell-box timing still start together, that a guest cannot command the host's wizard, that a machine frozen mid-battle ends with the "lost the connection" message on both sides rather than playing on alone, or that lock step survives datagram loss. I want real-program tests for each of these, with traces compared and enough output kept to diagnose failures.

Right now each `Machine` writes zeros for `magicItems` and the three talismans into the quick battle rules. So every road goes from set-up straight to the load screen, and the spell box (screen 7) never runs in a network game. `PlayTogether` takes positional arguments: guests, battle frames, host frames and an intruder flag. It runs every program under `timeout 200` and compares the traces line by line with `ASSERT_EQ`, which stops at the first mismatch and says nothing of the error output. The failure scenarios I want need more than this allows.

First I will leave the forged rules alone so magic is in play. Every road then has to pass the spell box. A small `SpellBox` script waits on screen 7, saves a picture, drags a pool item into the Law column and clicks Begin Battle after a set number of frames, so a run doesn't depend on the box's own one-minute timer. Both `HostRoad` and `GuestRoad` use it, and the expected screen lists gain 7 for each. The first whole-battle test keeps the guest on its box for 340 frames while the host has already moved on. That checks the links stay up while the host sits on the load screen. The longer spell box and the cut-off push run times up, so the timeout rises to 300.

Adding more positional parameters would be unreadable, so I am moving them into a `Road` struct with named fields. The new fields are loss, the first guest's in-battle lines, its spell-box frames and cut-off seconds. `PlayTogether` will also return the traces, so a test can inspect the content and not only compare machines. The hostile-command test needs to know which army the guest holds. It reads "local army " from the first guest's error output. The test then checks that the host's army never moves in any trace and that the guest's army does move.

The cut-off cannot be scripted from inside the program. Instead, a thread watches the guest's screen log and trace until the battle has run past 60 lines. It then finds the process by its working directory and executable name under /proc, and sends SIGSTOP, then SIGCONT fifteen seconds later. During that time the program receives nothing and sends nothing, like a pulled cable. A stopped windowed program would leave message boxes waiting for a click no script gives. So cut-off runs use the dummy video driver, where boxes go to stderr and return at once. When a cut-off happens, every machine's stderr must contain `kLostWords`, and the common trace must be at least 60 lines. In every other road, those words must appear nowhere. A cut-off run is also not a "whole" battle, so the results and same-length checks are skipped for it.

Datagram loss goes through a `VRASK_NET_LOSS` environment variable in each command. I still need to confirm that the program reads it and drops that share of incoming datagrams. The ENet tests probably lengthen the keep-alive under loss, and the program may need something similar. The lossy test must end both machines on the same frame.

For diagnosis, the trace comparison switches to `ADD_FAILURE` and `break`. It reports both differing lines and the collected stderr, and the run still returns its traces. `KeepOutputs` also saves the spell-box picture and trace.txt. The output tags distinguish the cut, lossy and foreign runs so that their files don't overwrite each other.